When writing a translation project fails, for example because the disk is full or the folder refuses the write, the person's edits are at risk. The failure is shown once and nothing tries again. Choosing another language and coming back rereads the older file from disk, and quitting drops the edits. The edits should stay safe until the disk accepts them. They should be written again at every chance, kept while the person works on another language, and written when the application quits. Once the workspace has quit, it should show no more alerts, because nobody is left to answer them.

Today the constructor picks its file runner inline: `m_services.runFileWork` if one is set, `runInBackground` otherwise. The write in `takeLoaded` and the write in `storeAndSave` pass an empty done callback, so their failures vanish. The destructor writes back only when a write task is pending or a batch publish is waiting. `setProblem` always sets the problem it is given. So a failed write leaves nothing behind that remembers the edits still need to reach disk. The publish path reports the failure, but nothing retries, and nothing stops `chooseLanguage` from reading the stale file again.

I'll track failed writes per language in `m_unsaved`. `publishDone` takes the language it writes: a failure records the error, and a success erases the entry. The plain saves get `saveDone`, which records a failure but clears nothing on success. A saved project file alone does not prove the overlay is current, so only a publish may clear the record. `writeBackNow` will call `writeUnsavedAgain` after its own publish, so every flush point doubles as a retry. Before leaving a language that is still unsaved, `keepUnsavedAside` keeps a snapshot of it. `chooseLanguage` shows that kept copy instead of reading the file, which is older. Opening a project from disk also needs background work to check whether the overlay is already published, and I'd rather not duplicate the runner choice. So I'll pull the runner choice into a `fileWork` helper that the constructor and the new overlay check both use.

In the destructor, `chosenUnsaved` has to force a write-back of the current project even when no write task is active. Then every kept-aside project for another language gets its own `writeBack`. I skip the one whose language matches `m_project`, because `projectSnapshot()` already covers it and writing it twice would be wasteful. `writeUnsavedAgain` iterates over a copy of the map, since a write done in place may answer at once and change it. `quit` sets `m_quitting`. `setProblem` then ignores any non-null problem, so a run stopped by the quit or a last failing write shows no alert. Clearing a problem still works. The application can list what is still unsaved through `unsavedProjects`.

Tests should pin down these behaviours:
- After a failing writer, switching away and back shows the edited copy, not the file.
- A later `writeBackNow` with a working writer clears the unsaved entry.
- A failed save followed by a successful save does not clear it.
- Destroying the workspace writes both the chosen project and any kept-aside ones.
- A failure reported after `quit` leaves `problem` empty.